Several declarations and calls in this file run past the project's line width or are wrapped in ways the formatter would not produce. The signature of `convert_items` and the `convert_items` call in `FromPyObject<LeadingFloats<N>>::convert` are examples. These places fail a formatting check and mix styles with the rest of the code. The code should be brought to the formatter's output with no change in behaviour.

Today the `convert_items` template has its `[[gnu::always_inline]]` attribute, return type and first parameters on one line that is too long. Its remaining parameters are indented to a column that matches nothing. The call in `LeadingFloats<N>::convert` splits the lambda over several lines, although it fits on one once the arguments move to their own line. I reflow both the way the formatter would. The parameters align under the opening parenthesis, and the call breaks after `convert_items(` with the one-line lambda last. Other files need the same treatment: attribute-led signatures, long designated initializers, an overlong comment and short `if` bodies all get reformatted to match.

Nothing semantic changes. The template parameter, the `UINT32_MAX - 1` limit, the starting index taken from `out.count`, and the lambda that calls `FromPyObject<float>::convert` all stay as they are. I keep hand edits out of this so it stays a pure formatting pass. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over these files should report no differences.